The Optimize window's tests decide that a run is over by polling. Every 20 ms they check whether the window still says it is running or whether Cancel is still enabled, and they measure the deadline against the wall clock. That ties the tests to timer details and to which widget happens to be enabled. It also says nothing about whether the result is actually on screen yet. The cancel test also spins with no time limit while it waits for 40 evaluations. Waiting should end exactly when the run has finished and its result is shown, and every wait should be bounded so a stuck run fails the test instead of hanging it.

Today the fixture's WaitUntilDone loops with WaitMs(20). It stops once optimize->Running() is false and the OptimizeCancel button is disabled, or returns false when a steady_clock deadline passes. The window itself is moving off its QTimer poll and its own std::thread onto a BackgroundTask. The task reports progress and finishing through signals, and Finished() now either shows the result or, on a failure, shows "The run stopped: …" and clears the table. The window is also gaining a RunFinished signal, meant to say that a run has ended (done, cancelled or failed) and its result is shown. Polling Running() plus a button state is a proxy for that moment. Running() now depends on task_, and the proxy would let a test look at the result table a moment before Finished() has filled it.

So I put a QSignalSpy on OptimizeWindow::RunFinished in SetUp, held in a unique_ptr because the window only exists after the fixture opens it. WaitUntilDone becomes "count() > 0 or wait(ms)". The count check matters because the signal may already have fired while the test was doing something else, and QSignalSpy::wait would only catch a later emission. I still need to confirm that the window emits RunFinished after ShowResult/Validate on every path, including cancel and failure. I drop <chrono> and add <QSignalSpy>, <QTest> and <memory>.

The cancel test spins on Evaluations() < 40 with no bound. I replace that with ASSERT_TRUE(QTest::qWaitFor(..., 10000)) so a run that never gets there fails clearly instead of hanging. qWaitFor checks often, which matters because the run may need little more than a tenth of a second. The design space tests get the same treatment against DesignSpaceWindow::RunFinished.